The same loop that splits a string on a delimiter into every field, keeping empty ones, is copied by hand into the editor's row-field setter, the project's parameter parsing and the data generator's sound record code. I want one shared splitting routine beside the other field helpers so these copies cannot drift apart.

Today three places each carry their own loop. Editor::set_row_field splits a row on '|', Project::set_field splits a Params value on '/', and with_sound in the data generator splits a record on '|'. Each loop finds the next delimiter, pushes the piece up to it (or the rest of the string when none is left), then stops or moves past the delimiter. The header already has field_view, field_get and field_count, which work on one field at a time, but nothing returns all fields at once. So I'll declare a splitter next to them that returns a vector of owned strings, since callers overwrite entries and join them again. That means the header needs <string> and <vector>. The data generator also has to include the header.

Behaviour has to match the old loops exactly. An empty input gives one empty field, so parts[0] in the Params check is always valid. Leading, trailing and doubled delimiters give empty fields. Tests should pin down those cases, plus a string with no delimiter at all, which comes back as a single field.